When the palette is switched while the inspector panel is open, the segments of the view control do not reliably take the new palette's caption face. Some keep the font of the palette that came before, so switching back and forth can leave Phosphor's monospaced face on Graphite, or the reverse. Separately, some words in the panel can come out hard to read in certain palette, appearance and view combinations. Every face the panel sets should follow the palette live, and every word should stay readable in every view, palette and appearance, because users switch these freely.

The existing PaletteAppearanceFontAndTint test checks the title font, the panel font and the tint of viewControl, one palette at a time. It never checks the QToolButton segments inside viewControl, and it never switches palettes in a sequence where a stale face would show. I suspect the segments get their font once, or only on some path, so a live change leaves them with the previous palette's caption font. The fix belongs in the panel's palette-change handling, which needs a look so that every face it sets, the segments included, is applied again on each change, not only the first time.

To pin this down I want a test that walks an order like Graphite, Phosphor, Ember, Phosphor, Cobalt, Graphite. Each step runs model->setPalette and settle. The expected caption face comes from captionFont of an InstrumentTheme built for that palette with false, and each segment has to match it by QFontInfo family and pixel size. Comparing QFontInfo rather than QFont checks the resolved face. I also check drawsMonospaced, which must be true only under Phosphor. The revisits matter, because going back to a palette already seen is exactly where leftover state shows.

For readability, a helper in support/ReadableText, unreadableTexts, walks the widget tree and reports faults. The test feeds two moments so the views have content, then loops over paletteNames, Light and Dark, and inspectorViews, settling after each setView, and expects no faults. SCOPED_TRACE names the combination. One catch: the failure message reads faults.front(), which is undefined when the list is empty. EXPECT_TRUE only streams that message when it fails, so this is probably fine, but it is worth keeping in mind. Any colour or contrast problems this test turns up need fixing in the theme or the panel.